When the program starts on a machine where Wayland cannot be reached, with no Wayland display or socket named and no runtime folder to find one in, the Wayland library prints complaints on standard error before SDL falls back to another driver. That noise clutters the program's output. A user's own SDL_VIDEODRIVER choice must still be respected.

Today StartSdlVideo only sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then tries its own driver order, which probably puts Wayland first. When WAYLAND_DISPLAY and WAYLAND_SOCKET are unset and XDG_RUNTIME_DIR is missing, no compositor can be found. The Wayland client library still writes its complaint to stderr before SDL moves on to X11. I want to hand SDL an explicit driver list in that case only, "x11,kmsdrm", through SDL_HINT_VIDEODRIVER. I won't set SDL_VIDEODRIVER in the environment, because that would leak into child processes and blur the line between what the user asked for and what the program chose. If any of the four variables is set, including SDL_VIDEODRIVER itself, the function returns nullptr and SDL keeps its own behaviour. An empty string counts as unset.

I'll keep the decision in a pure function, VideoDriversToTry, that takes the four values as parameters. It is declared in the header next to ProbeSdlVideo, so a test can cover every combination without touching the real environment. Tests should pin down that nullptr comes back whenever any one value is non-empty, that empty strings are treated like null, and that "x11,kmsdrm" comes back when all four are missing.